Kanji numbers are read worse than the same numbers in Arabic digits. 二十日 comes out as 20ニチ rather than ハツカ, and 十日 or 二十人 miss their day and person readings, because those readings only fire after Arabic digits. Place values with no digit kanji beside them are also handled unevenly: in 1千 a 千 labelled チ (as in 千葉) reads チ instead of セン, and runs like 百十 are not reliably read as 110. When the labels read a run as a number, the unit after it should read as it does after those digits, and every place value in the run should take its numeric value. Fractions such as 十分の一 must not turn into minutes.

Right now the day rule (ハツカ, トオカ, ニン) and the counter rule live only in `digit_rules`, which starts at an Arabic digit, adds up its run, and needs at least two digits before it tries `day_reading`. Kanji numerals go through `numeral_rule` one unit at a time. That means a kanji number never reaches the day rule, so 二十日 reads as the digits 20 followed by whatever the classifier says for 日. Also, `numeral_rule` treats a `KanjiNumeral` as a number when its label is unsure or the run reads as a number. A place value only counts when it directly follows a digit (`place_value_after_digit`), and then only if its own label is digits. So 1千 with 千 labelled チ keeps チ, and a place value standing apart from any digit kanji falls to its label alone.

I want one rule to decide whether a run is a number: `numeral_run_is_number`, applied to every numeral unit, whether it is a numeral kanji or a place value. Inside such a run each unit takes the numeral rule's digits, whatever its own label says. The classifier path should call `numeral_rule` for any `is_numeral_unit`, and `place_value_after_digit` goes away. A place value typed as ordinary `Kanji` should go through `labelled` with its replacement. That way a name reading still beats an unsure label, as in 双十節 ソージューセツ, and a continuation after it stays silent, as for any other kanji.

For the day rule I pull the tail of `digit_rules` out into a shared function. It takes the run [i, e) and its value, checks that the counter unit e exists, calls `day_reading`, emits the number or the day reading, and finishes with `finish_counter_rule`. A kanji number then feeds the same function. At the first unit of a number run I concatenate what `numeral_replacement` writes for each unit and treat that as the run's digits. Emitting the digits for the kept-digits case also has to cover kanji. The shared emitter writes Arabic digits as themselves, and writes kanji as their replacement at the confidence of their label. That in turn means `confidence_of` moves into the shared header.

I deliberately do not extend the counter rule to kanji. Its 分 would read 十分の一 and 百分の一 as minutes. The kanji path only tries the day rule.

Edge cases. The kanji path runs only at a run's start, meaning i is 0 or the previous unit is not in a numeral run. It needs at least two written digits, mirroring `run >= 2`, so 三日 is left to the labels. It bails if any written character is not a digit, which covers 千 ending a number as セン and presumably 万. It also bails once the value reaches 2^32, and I name that limit as a constant shared with `digit_rules`. If `day_reading` returns nothing, for example 日 labelled ビ, the run falls back to the numeral rule and the labels, giving 20ビ. Because place values after an Arabic digit now take the rule's value, 3千 needs ゼン just as 三千 does, so `place_value` has to treat 3 and ３ like 三.

Tests should pin down several cases:
- 百十 reads 110 whether 百 is labelled 100 or silent, and 百十円 reads 110エン.
- 1千 reads 1セン even when 千 is labelled チ.
- 十分 and 千葉 keep their word labels.
- 二十日 gives ハツカ, 十日 gives トオカ, 三十日 gives 30ニチ, and 二十人 gives 20ニン.
- 三日 stays 3ニチ, and 二十分 stays 20ブン.
- An unknown label gives 20ビ.
- 三千人 stays 3ゼンニン.